Two failures are hard to act on today. If a package's install.ini gives a PROJECT_GROUP or PROJECT_ID that is not a plain folder name, such as ".." or "a/b", the unattended install should refuse it with a clear message and create nothing, not even the target folder. And when writing a file fails, the error should name the file and the system's reason, so a user knows which path failed and why.

The group and the id are probably joined straight into install paths, so ".." or a slash would put the product somewhere other than the chosen group and id folders. I want the check where the GENERAL section is read, before anything touches the disk. Checking later, while files are copied, could leave a half-made target behind. A plain name has no path separator and is not "." or "..". Backslashes likely count as separators too, given that install.inf uses them. An empty name still needs a look. PrepareUnattended should return false with a message containing "is not a plain name". The test runs two packages through it, one with a bad group and one with a bad id. For each it checks the message and that Dir / "target" does not exist afterwards. It also calls ClosePackageStream around each run, so one package's stream does not leak into the next.

WriteWholeFile's EFCreateError should read exactly: Cannot write "<path>": <reason>. The reason comes from the system error, so a missing parent folder gives "No such file or directory". The test writes into a folder that does not exist and compares the full what() text. That text depends on the platform's strerror, which is acceptable here. Other parts move along with this. The wizard and the command-line Install both refuse folder names the code page cannot hold, with wording that says the installed programs "cannot use" them.